When the window holding an overlay loses the display's focus and then gets it back, focus that strayed outside the overlay in the meantime is sometimes never taken back. Keyboard input then goes nowhere useful. The overlay should reliably reclaim focus once its window is focused again, without stealing focus from other programs.

Right now FocusHold reacts only to globalFocusChanged. When focus lands outside the overlay and the peer is not focused, it simply returns. It counts on JUCE to restore the last focused component once the window is activated again. That restore misses when the display's focus leaves and returns between two of JUCE's checks: no component receives a focus event, so the listener never fires again and the overlay stays unfocused. Grabbing focus immediately is not an option, because that would take the display's focus away from another program.

So I make FocusHold a private juce::Timer as well. When the peer is unfocused, I start a 250 ms timer. The timerCallback re-runs globalFocusChanged with the currently focused component. I stop the timer whenever focus is inside the overlay, in another top-level window, or in front of the overlay; when there is no peer; after a successful grab; and in the destructor. The peer check also moves after the top-level and in-front checks, so the timer starts only when reclaiming would actually be wanted. A test should check two things: that a window refocused without any focus event gets the overlay (or lastInside) focused again, and that nothing grabs focus while the window stays unfocused.